The friends screen can get stuck. If the service hands back list pages whose cursors lead back to pages already read, the following or followers list keeps asking for more and never settles. If a page never arrives at all, red and Return do nothing, so the user cannot leave the screen. Both lists, Following and Followers, should stop after a bounded number of requests and show the users they already have. Red and Return should always take the user back to the home screen, whether or not a request is still pending. A bad or silent service must never trap the user.

The friends screen pages through the ids lists by following the cursor that each answer names. As far as I can tell, nothing checks whether that cursor has been seen before. A service that points a page back at itself, or at an earlier page, therefore keeps the list loading indefinitely. The profile screen's test also shows the current attitude to pending work: Return while the user timeline is still loading deliberately did nothing. It ignored that press, and only a second Return after the answer went back. The friends screen probably ignores red and Return the same way while DataHunter's request queue is non-empty. So a silent service leaves the user stuck, and a looping cursor makes that worse.

For the loop, a plain cap on page count is not enough. It would still send useless requests, and it would cut off an honest long list. I want the list to remember which cursors it has already asked for. It should stop as soon as an answer names one of them, and show what it has collected. With a page that leads back to itself, that means exactly two requests: the first page, then the page its cursor names, which points back. The message screen's follower picker reads the same followers endpoint, so it needs the same rule. Its test expects the same two requests and three names. Whether the two share the paging code still needs a look.

For leaving, I am reversing the old choice instead of adding a timeout. Red and Return should end the wait straight away and go back. Any answer that arrives late must then be dropped, not shown on a screen that is gone. The profile test I am rewriting already expects Return to leave a silent user_timeline request and land on the previous profile with its tweets shown. The friends screen should behave the same way, in both places where it can be waiting. One is the main screen waiting for the first Following page. The other is the list waiting for the Followers tab after Left, Down, Select.

There are a few edge cases. A leave key may first have to close something, such as a wait form or a focused tab row, before the screen itself goes. So the tests press the key up to three times and stop once home is visible. After leaving, focus has to land on a visible widget, not on something hidden with the friends screen. The loop test for followers has to wait for the Following tab to settle before switching, otherwise the switch could race the first load.

I am adding two data-driven tests to tst_FriendsWidget. The first, cursorLoopEndsListWithWhatWasRead, installs a cursor loop fault over the first three ids of each path. It checks that the shown user ids equal those three. After a half-second pause, it checks that the request count rose by exactly two, which proves nothing more was asked for. Then red in one row and Return in the other must bring back home. The second, waitingListLeftByRedAndReturn, uses a NoAnswer fault. It waits until exactly one request reached the service and the queue is still non-empty. Then it presses the leave key and requires home to be visible with a visible focused widget, for both keys and both waiting places.

Whatever cursor loop fault the tests install has to come from a shared helper. The message tests use it too, so it belongs next to the other fixture helpers, not inside this file.